The expression chain wrongly accepts punctuation that no precedence level handles. Any level that lists fewer than seven operators ends up matching such a stray operator, so bad expressions can be folded in silently instead of being rejected. Separately, slot-decoding callers each repeat their own length checks before decoding, and these should be handled in one place.

In Chain::takes, the unused operator parameters default to kOpUnknown. kOpUnknown is also the value an operator gets when it is punctuation no level takes. So when operators_[k] is kOpUnknown, any call that passes fewer than seven operators compares it against a defaulted kOpUnknown and returns true. The unknown punctuation is then treated as belonging to whichever level asks first. I don't want to reorder the enum or special-case kOpUnknown inside takes. Instead I'll add a separate enumerator, kOpNone, after kOpUnknown and use it as the default. It must never be stored in operators_, so it can never match. A test should check that an expression containing unknown punctuation is rejected rather than evaluated.

For slots, buildCallRecord checks name[1] and name[2] for NUL and then calls decodeSlot(name). slotOfLine repeats the same checks. I'll make decodeSlot fill an out parameter and return false when the token is too short, so each caller only tests the result. buildCallRecord still fails with kErrBadArgument and slotOfLine still returns kNoSlot. Every other caller of decodeSlot and its declaration still need a look so they match the new signature.